The conversion test support and failure tests only build and run on POSIX systems. They rely on mkdtemp, mkdir and /dev/full. We want them to build on other platforms too, with tests that need an always-full device skipping cleanly when the system has none. That way the suite stays usable everywhere.

Right now TempFolder builds a path pattern ending in "velorin-convert-XXXXXX" under the temporary directory and hands it to mkdtemp from stdlib.h. That call is POSIX-only, so this header ties every test that includes it to POSIX. The failure tests have the same problem: they use mkdir with mode 0700 and hard-code "/dev/full". I want one shared test-system helper that hides these platform differences. TempFolder then asks it for a unique folder with the "velorin-convert-" prefix and stores the result as a string. An empty path counts as failure and is reported with ADD_FAILURE. That matches the old behaviour, where a failed mkdtemp was reported and the test carried on.

I'm keeping the cleanup in the destructor as it is. The helper itself probably needs a look, to be sure it really creates the folder and returns empty on failure, since the empty check relies on that. In the failure tests, plain mkdir becomes std::filesystem::create_directory. The full-device tests get the device path from the helper and skip when it is absent. The failure-path checks then compare against that returned path instead of the literal "/dev/full".